The RAR5 header framing logic is written twice today. The archive writer has its own copy, which takes the data size as a pointer. The test archive builder has a second copy, which takes it as an optional. The byte layout is the same in both: CRC32, size, type, flags, extra size, data size, fields, extra. If the writer's framing ever diverges from what the tests build, the tests stop proving the writer produces valid archives. One shared framing routine should be used by both. Its behaviour should stay byte-for-byte identical, and its data-size argument should be a clear "present or absent" value.

Right now the writer file defines a file-local frameHeader. It builds a body of vint type, then vint flags. The flags are HasExtra if extra is non-empty and HasData if a data size is given. Then it writes the extra size if extra is present, then the data size if present, then the fields, then the extra. It prefixes the body with its vint length and puts a little-endian CRC32 of that sized block in front. The data size arrives as a const pointer, so callers pass nullptr for the encryption, main and end headers and &packed for file headers. The test helper `header` does the same thing with std::optional. The only differences are spelling and the `0` literals in its flag expression.

I want one definition in the rar5 fields module, next to putVint and putU32. Those are the primitives it uses, and both the writer and the tests already depend on that module. I'm choosing std::optional<std::uint64_t> over the pointer. It says "absent or a value" directly, lets callers pass a computed value like the rounded-up packed size without naming a temporary, and matches what the test helper already accepts. The fields source file will need to include the crc32 header and the rar5 format header for HasExtra and HasData. The fields header will need <optional>.

Callers then move over. In the writer, nullptr becomes std::nullopt for the encryption, main and end headers, and fileHeader passes packed by value. In the test builder, the local `header` goes away and fileEntry and rar5Archive call frameHeader. It is worth checking whether any other writer or test code still refers to the old names.

The body order, flag bits, CRC scope (size vint plus body, not the CRC itself) and byte order all stay exactly the same. Existing archive round-trip tests are therefore the main check. A focused test should still pin frameHeader down: a header with no extra and no data gets flags 0 and no size fields. With extra only, HasExtra is set and the extra length comes before the fields. With data only, including a data size of zero, HasData is set and the size is written. The leading CRC should match crc32 over the bytes after it. The zero-data-size case matters because an optional holding 0 must still count as present.